The editor and scanner windows open without a program icon, so the title bar and taskbar show a generic Qt icon. Each window should carry its own icon, including at least a 16×16 size, so it is recognisable the way the classic program was.

Right now neither the editor window (object name frmEdit32) nor the scanner window ("Probex Zelk") sets a window icon, so windowIcon() comes back without our artwork. The icons should live as PNG files in resources, grouped per program. I'd rather have one helper in the platform layer than have each window build a QIcon by hand. It lists the PNGs under a per-name folder inside ":/icons/" and adds each file at the size its base name gives, so "16.png" becomes 16×16. New sizes then need only a new file. A file whose name is not a number would parse as size 0, so the files need plain numeric names.

The windows then have to call this helper with their folder names, and the resource file has to list the PNGs. That wiring probably lives in other files that I still need to check. In the tests I'll assert that windowIcon().availableSizes() contains QSize(16, 16) for both the editor and the scanner. That shows the resources are really compiled in and the size came from the file name.